Callers that composite a picture onto a frame cannot find out which frame pixels it will touch. RgbaImage::Composite does the placement by corner and the clipping to the frame edges internally, then writes, and tells the caller nothing. Anyone who needs the changed region, for example to redraw or upload only that area, has to repeat the placement and clipping maths and hope it matches. I want a way to ask, for the same arguments, exactly which rectangle of frame pixels a composite writes, or to learn that it writes none. The answer must never drift from what Composite actually does.

Today Composite checks IsCompositable and the frame size, calls PlaceAtCorner, and clips each axis with ClipAxis. It returns early when either span's count is not positive, and otherwise copies or blends rows. None of that placement result is exposed. To keep the answer tied to the real behaviour, I move the validity check, placement and clipping into one helper in the anonymous namespace, Clip, which returns the column and row spans or nothing. Composite then uses that helper, adds its own null-frame check, and runs the same loops with the spans it gets back. The new query, PlacedRect, is built from the same helper. Writing a second copy of the arithmetic would be the obvious alternative, but two copies can diverge. A shared routine guarantees agreement. I return a small PixelRect with defaulted equality wrapped in std::optional, so "writes nothing" is a distinct answer rather than a zero-sized rectangle.

The span fields are probably wider than 32 bits. Once the spans are clipped inside the frame, though, frame_first and count fit in int32_t, so narrowing them is fine. A few cases need care. Offsets of int32 max must not overflow in placement. A picture entirely off-frame, for instance at x equal to the frame width, must give nothing. An empty image is not compositable and must also give nothing.

The test should compare the query against reality, not against hand-computed numbers. For each case I composite in copy mode onto a fresh frame and take the bounding box of pixels whose red byte is 7, which the picture has and the fill never does. That box must equal PlacedRect. The cases cover partial clipping on each side, every corner, fully-outside placements, and the extreme offsets.